The trap engine's map of nodes and groups is still named as a document, and status derivation pulls in the main application class only to compare IP addresses. The engine, its trap-storm benchmark and its test harness should use one plain, renamed map type that does not drag in the application.

Today the trap-storm benchmark includes the OrbaDocument header. Its fillMap fills an OrbaDocument under g_csDocument, and BM_TrapStorm allocates one with new and hands it to TrapReceiverThread, which keeps it. Status derivation and the receiving frame take the same type by reference, and the other harness allocates one with new. OnDeviceStatusChanged reaches into CMainApp::IsSameIpAddress, so engine code depends on the main application. "Document" also suggests a document framework that the engine probably no longer needs. I am renaming the type to OrbaMap throughout rather than adding an alias, so there is only one name to find. The address comparison moves to a free IsSameIpAddress in ConsoleHelpers, which drops the MainApp include.

This benchmark changes only its include, fillMap's parameter type and the allocation. The ownership hand-off and the locking stay the same. Every other user of the old header and name still needs a look, including forward declarations such as the one in the status derivation header. The free IsSameIpAddress must match the old member's result, or status updates would stop finding nodes. A test should check that a trap from a known address still updates that node's status and rolls it up into its groups. The benchmark and the storm harness should still build and run unchanged.